When the adequacy chart is painted with a cache, each row's percentage figure still costs a separate measurement of its text to decide whether it fits its column. On top of that, the cache keeps its own per-row record of figure, font and fitted font, just to skip that measurement. The figure is already shaped and laid out for drawing, so this is duplicated work and duplicated state. The figure should be measured once, from the layout the cache already keeps. The cache should hold no extra per-row font entries. The chosen font and the drawn result must stay the same.

Today `fittedFont` takes the font, a `QFontMetricsF`, the text and a width. It measures the text with `horizontalAdvance` and returns either the font or a smaller one. In `paintAdequacy`, every row's percent figure goes through it. To avoid measuring again on repaint, `AdequacyPaintCache::State` keeps `fittedFonts`, a per-row optional tuple of the percent string, the base font and the fitted font. The cached font is reused only when both the string and the font match. Meanwhile `cache->percents[at]` is a `TextSlot` that already lays out that same string in that same font for that device. So the figure gets shaped twice, and there is a second cache whose invalidation rule differs a little from the slot's: the tuple compares no device, while `is()` on the layout does.

My plan is to let the cached layout report its width. I'll add an `advance()` accessor that returns the stored `m_advance`. Its comment will say it matches what `QFontMetricsF::horizontalAdvance` gives for the same shaping, and that it needs no second layout. Then `fittedFont` can take a plain width `w` in place of metrics plus text. Its early-return test stays as it is, returning the font when `w <= width || w <= 0.0`. With a cache, I get the advance from `cache->percents[at].layOut(percent, font, painter.device())`. Without one, I fall back to `metrics.horizontalAdvance(percent)`. I prefer this to keeping the tuple cache because the slot already tracks text, font and device. Only one thing needs invalidating, and the shrink calculation is cheap once the width is known. I will need to check that `m_advance` is set inside the same layout pass that fills `m_layout`, and that it measures the same quantity as `horizontalAdvance`.

Laying the slot out in the base font here is fine, probably. The later drawing looks the slot up again with its own font. If that font is the smaller fitted one, the slot simply re-lays out, which is the same work as before. I should confirm how the later use of `cache->percents[at]` calls it, so I don't cause pointless re-layouts every frame. The "-" placeholder goes through the same path. Any other callers of `fittedFont` must move to the new signature. The comment above the State fields loses its mention of per-row fitted fonts.

A test should pin down that the chosen percent font is the same with and without a cache, for a figure that fits and for one too wide, such as a value of 1000 % or more printed with no decimals. It should also check that a repaint after the text changes gives a correctly refitted font.